The camera engine has two gaps. Framing is still stuck at identity: the output and preview frames never turn, crop or get cinema bars, and the vignette has no idea where the finished frame sits. There is also no way to take a snapshot of a frame for diagnosis. A requested snapshot should produce three pictures of one frame (the unprocessed input, the graded and framed output, and the skin-mask view) plus a text describing the settings that produced them. The completion must fire exactly once, even when the frame fails, so that tuning and bug reports can rely on it.

Today processCameraPixels grades each camera frame into an output texture and optionally a preview. Step 27 then binds finalOutput and finalPreview straight to those textures, and its comment says the view stays at identity until automatic framing exists. The face tracker runs only when makeup, face points or skin cleaning need it. The vignette uniforms are copied from settings and never learn about framing. Nothing reads a frame back to the CPU.

For framing, I compute a CompositionView once per frame from the face points, time and size, after the tracker runs, and feed it into the vignette through applyCompositionToVignette so the vignette is centred on what the viewer actually sees. The tracker must also start when compositionNeedsFace() says framing depends on faces, so that condition joins faceNeeded. At step 27 I take the bar share from cinemaBarShare and skip the compose pass when the view is identity and there are no bars, so an untouched frame costs nothing extra. Otherwise the kComposeFrame pipeline reads one texture and writes another. Composing in place would race, so composed frames come from their own four-deep pools, compositionPool_ and compositionPreviewPool_. The helper composedTextureFrom rebuilds a pool when its size no longer matches and returns the texture at poolIndex_. That mirrors nextOutputTexture, which keeps rotation consistent with the other rings. When preview and output are the same texture I compose once and point both at the result. finalOutput and finalPreview become owning shared_ptrs rather than references, because they may now point at newly chosen textures.

For the snapshot, I take the pending directory and completion under frameMutex with std::exchange, so a request is consumed by exactly one frame. The three pictures have to come from the grade kernel itself and before the preview overlay, otherwise compare splits or skin-check overlays would leak into them. So I dispatch the grade three more times into fresh shared-storage textures with altered params. For the input picture, compareSplit 1 shows the unprocessed side, with dither and the mask turned off. The output picture uses the params unchanged. The mask picture sets showSkinMask. These textures are made per snapshot instead of pooled, because snapshots are rare and the CPU reads them. The output picture also goes through the compose pass, so it matches the framed output; the other two stay unframed, probably on purpose for diagnosis.

The settings text has to describe this frame and not whatever the settings are when the GPU finishes. So I keep the format string outside its block as formatText, capture the input LUT file name under the settings lock (with "none" when no LUT applies), and build the text with snapshotSettings before commit.

Readback and file writing belong in a second completed handler added after the frame's own one. The comment insists it runs even on failure, so the completion fires once. readSnapshotPictures must tolerate a null texture, and a failed getBytes leaves an empty picture for writeSnapshot to report rather than writing garbage. The handler captures everything by value and does not touch the engine, like the existing handler. Declarations for the pools, the helper, snapshotSettings, writeSnapshot, SnapshotPicture, the private snapshot fields and kComposeFrame still need adding in other files.

Tests should cover several things. The identity view with no bars must leave the output and preview textures as they were. A bar ratio alone must trigger composition. The pool must be rebuilt when the frame size changes. A snapshot request must produce three correctly sized pictures, and the completion must fire exactly once, including on a failed command buffer. Finally, a second frame must not repeat a consumed request.